If the server cannot create its wake-up descriptor when it starts listening, it carries on anyway. Shutdown then has no way to wake the serving thread. Listen should instead fail cleanly, report the system error, and leave no open socket or stale socket path behind.

Right now Listen creates the listening socket. Inside the locked block it assigns wakeFd_ directly from ::eventfd and never checks the result. If eventfd returns -1, the server is marked as listening with wakeFd_ of -1. Shutdown relies on that descriptor to interrupt the serving thread, so it probably could never wake it and the thread would hang. The earlier failure paths in Listen already follow a pattern: close fd and return the strerror text. I want this failure to do the same.

So I create the eventfd into a local before taking mutex_, and check it there. On failure I close fd, unlink the bound socket path through native, and return the errno message. Only after that do I publish wake into wakeFd_. This keeps the lock from being held across the failing call and leaves no half-initialised state. A test should force eventfd to fail, for example by exhausting descriptors. It should then check that Listen returns a non-empty reason, the socket file is gone, and a later Listen on the same path succeeds.